Today an absence change can be applied only from a web request, because applying the form's fields is tied to reading the HTTP query. Storing the result, which means writing the person file, counting the write, noting the change, rescanning and telling every client, is left to each caller. Other entry points need to apply and store absence changes the same way, with the source and peer recorded.

At present ApplyAbsenceForm reads "modoritype", "modoridate", "modoritime", "huzairiyu" and "statusicon" straight out of the request's QueryFields. It also judges them: a reset clears the state, "nolimit" maps the mark to a status caption, and any other kind admits the date and time as one-line text. The judging is useful, but no caller without a TIdHTTPRequestInfo can reach it. I am splitting the logic out so that it works on a plain struct holding the form's values as text (Kind, Date, Time, Reason, Mark). ApplyAbsenceForm then only copies the query fields into that struct. The reset branch still ignores the other fields, and a mark that does not parse still falls to 0.

Storing needs a single path as well. StoreAbsence should do several things in order. It registers the expected own write with ExpectOwnWrite, then saves the file. If an ERefusedValue is raised, it rethrows without counting, because nothing was written. Any other error increments WriteFailures and rethrows. After a successful save it increments Writes, calls NoteStored with the source, the peer and the before and after states, forces a reload, and sends the datagram to each listed person. A send that fails is logged as a warning and does not stop the remaining sends. The message path probably follows the same pattern through SendMessage. Tests should cover three things: the form and the struct give identical results, a refused value leaves the counters unchanged, and one client that cannot be reached still lets every other client be sent the datagram.